The install-policy type (never / prompt / if-missing) sits in the provider namespace, yet the command-line argument structs and other non-provider code need it. Move it to a shared vocabulary home so the CLI can name the policy without depending on provider internals.

Right now `WorldArgs::agent_install` and `ClaudeArgs::install` are typed as `provider::InstallPolicy` and default to `Prompt`. The provider source file also defines `to_string` for the enum. That makes the plain argument structs depend on the provider layer just to carry a three-valued setting. I'm moving the enum into `vocabulary`, changing these two fields to `vocabulary::InstallPolicy`, and keeping both defaults at `Prompt`. A namespace alias in provider would hide the dependency, not remove it. Parsing stays in provider: `install_policy_from_str` gets a using-declaration for the moved enum, and its `to_string` goes away there. I still need to check where `to_string` lands and whether its callers still resolve it.

The parser's `policy` helper still calls `provider::install_policy_from_str`, but it has to take the vocabulary type out of the variant. The command-line tests need updating too. They should keep pinning the default `Prompt`, `IfMissing` through the world options, and `Never` through `claude --install never`. Defaulted `operator==` on the structs should keep working unchanged.